The tbm command line can back up, restore, list and extract, but it cannot schedule a saved job. Today that takes the GUI. Users want to show, set or remove the scheduled run of a saved job from the command line, for example `tbm schedule set --job NAME`, so that unattended setups can be scripted.

The options class has a Command enum covering List, Extract, Restore and Sources, plus flat members such as m_OnlyPatterns, m_Sources and m_Paths. Nothing holds what a schedule request needs. I am adding a Schedule command and a nested Schedule struct held in m_Schedule. It carries the action (show, set or remove) and the fields a CScheduleRecord takes: frequency (0 daily, 1 weekly, 2 at log-on), weekday with 0 as Sunday, hour, minute, and the noBattery, showReport, validate and exitWhenDone switches. The defaults are hour 1, validate and exitWhenDone on, and the rest off. A plain `set --job X` then gives a daily verified run that exits when done. I group these in a struct rather than adding flat members, so the schedule state stays apart from the backup options. The job name reuses m_strJob.

The parser needs a "schedule" entry in its command name table. It also needs rules for --at (HH:MM, hour 0–23, minute 0–59), --weekly (sun…sat or 0…6), --daily, --logon and the flags. The action has to be one of the three words, and set must require --job. RunCommand dispatches to a new command, which refuses a job name that is not saved. A test should set a weekly job whose name is full of shell metacharacters, then check the cron line and that running it backs up exactly that job. It should also show that an unknown job fails with status 1.